After cancelAll() on the image preloader, preloads that were already started never report back, so a batch started before the cancel never calls its completion and its caller waits forever. Also, a batch item whose source is already loading is answered at once instead of getting that load's real outcome. Every batch should always complete, and a duplicate item should get the actual result of the shared load.

Right now preload() takes a snapshot of generation_ and stores it in preloadingTasks_ under the source. When the load finishes, the callback removes the entry only if the stored generation still matches. If isCurrent(generation) is false, it returns without calling anything. cancelAll probably bumps the generation, so every load in flight at that moment goes quiet. A batch counts finished items against its total, so it never reaches the total and never completes. A batch item whose source is already under way just gets false straight away. Its count then says nothing about whether that image actually loaded.

I will replace the generation with a shared Load record per source. The map holds that record, and it carries a list of joined completions, guarded by taskLock_. A private start() takes a join flag. Plain preload() keeps its contract and answers false for a source already under way. Batch items join the existing load instead and receive its outcome. Every finished load now reports, and a cancelled download comes through as a failure. I still need to check that ImageLoader really delivers an error when a download is cancelled.

Identity comes from comparing the shared_ptr. If cancelAll forgets a source and the same source is started again, the old callback must not erase the new entry. The joined list is swapped out under the lock, so late joiners are either in the list or start a fresh load. Because the preloader no longer drops stale reports, ImageOverrideManager needs its own run counter so that reports after a cancel change nothing.

Tests should cover these cases:
- a batch completes after cancelAll;
- a duplicate item in a batch gets the shared outcome;
- preload() on a duplicate still gets false;
- an old callback leaves a restarted entry alone.